Loading one record clears the output record several times over: the file-level load, the frame loader and probably the decoder each zero it. On preview loads, which read many records in a row, that is wasted work. Each load should clear the record once, and every failed load must still leave it all zeros.

Today ProbeFiles::load calls RecordStore::zeroFill on out before it does anything else. loadFrame then memsets out again on entry, and according to the frame code decodeRecord zero-fills it too when it gets that far. So a successful load clears the same struct two or three times. I make each layer clear out only on the paths where nothing later will. In ProbeFiles::load that is the early return when the index is missing or number is past its end. In loadFrame that is every failure return before decodeRecord. I keep one unconditional clear in decodeRecord rather than the one in load, because that is where the fields get written anyway.

What I have to check is every other way out of load: the fall-through after both lookups, and any return after loadFrame reports kMoved. Each of these must come after a loadFrame call, or it needs its own zeroFill. I also need to confirm that decodeRecord clears out even when it fails partway. A test should fill out with nonzero bytes, then make load fail through each route: an out-of-range number, a damaged entry, a CRC mismatch and a moved frame. After each, out must be all zeros.